Reading a large property list is slower than it needs to be. Such files repeat the same few dozen dictionary keys thousands of times, and each occurrence is decoded and allocated afresh. Reading should get cheaper on these files while the result stays exactly the same. That means every key comes out as itself, whatever order it appears in, however often it repeats, and whether or not it is ASCII. Duplicate keys within one dictionary should behave as they do today. A test should guard this.

Today the dictionary branch of the reader builds each key with QString::fromUtf8 on the raw key that libplist hands back. It then does a plain map.insert into a QVariantMap. On a big file this means the same handful of key strings is decoded and heap-allocated over and over, and every insert does a full ordered search. I want to keep the result type a QVariantMap, so callers see nothing new. I'll attack the two costs separately. First, the reader keeps a per-parse cache from raw key bytes to one shared QString, so a repeated key costs only a lookup. The cached bytes must outlive the raw pointer libplist gives me, so the cache probably needs to own stable copies of them. Second, files we write come from maps and so hold their keys in sorted order. When the new key sorts after map.lastKey(), I can insert at the end with a hint. I won't simply trust the file's order: the comparison is checked every time, and anything else falls back to the ordinary insert.

The risks are a cache hit returning the wrong string and the hinted path misplacing or dropping a key. Prefixes matter here, such as "a" against "ab": a lookup on bytes must compare whole keys. Non-ASCII keys must decode once and correctly. Out-of-order keys must take the fallback, and a repeated key must not be lost or doubled.

The test should parse an array of two dictionaries that share keys. One is out of order, one key is a prefix of another, one key is accented, and one key is repeated. It should check the first full tree and the second map's key list. For the duplicate it should accept either value, because libplist may keep either and the reader adds no rule of its own.